In the totals sort dialog, picking a work type in the name list with the arrow keys moves the highlight but does not show that work type. Only a mouse click does. Keyboard selection should show the chosen work type exactly as a click does, so the list is usable without a mouse.

In the SyukeiSortForm constructor, kNameList is wired only through QListWidget::itemClicked to kNameList_Click(). That signal fires only for mouse clicks. Moving the current row with the arrow keys changes the selection without emitting it, so the result area keeps showing the previous work type. I will also hook itemSelectionChanged and call the same kNameList_Click(), rather than writing a second display path, so both routes behave identically. I am doing the same in the other list dialogs that have this problem.

Selection can also be cleared, or change with no current item. So I only act when currentItem() exists and is itself selected. A mouse click probably fires both signals and runs kNameList_Click() twice. That needs a look to confirm redisplaying is harmless. A test should check that arrow-key navigation shows the new work type, and that clearing the selection does nothing.